During a self-guided binned exposure started from the control box, the camera can switch its self-guide mode. That discards the guide field the run began with, even when guiding otherwise looks fine. A binned exposure should keep its guide field for the whole run, and the sky-guiding test should catch any switch.

The test SelfGuidedBinnedExposureThroughTheControlBoxHoldsTheStar takes a picture and picks a star, then drives self-guiding with the 1-second exposure as guide frames, followed by a 5-minute binned exposure. It checks only outcomes: the Skyvane message never clears, there are more than 200 guide frames and more than 100 moves, and rms x stays under 0.25. None of these notices whether the camera swaps its self-guide setup partway through. A switch could quietly reset the guide field and still pass, as long as the star is found again. The binned path probably triggers a switch today, and that needs a look in the camera code.

To pin this down I wrap camera_hooks.SwitchSelfGuide before the script runs. The wrapper counts each call and then forwards to the saved original, so behaviour is unchanged. Then I expect zero switches. The hook is set after the earlier "command 22" setup, so only switches during the guided exposure are counted. Counting through the existing hook means the camera needs no new inspection API.